Sorting findings is slower than it should be on large reports. Most lists handed to the sort come from a single file. Even so, every comparison goes through the full finding comparison and reads both whole records. That work happens twice: once to check whether the list is already in order, and again for the sort itself. I want that common case to be cheaper. The result must not change: the same order, ties kept in their original order, and nothing moved when the list is already sorted. Lists that span several files must keep sorting correctly.

Right now `sort_findings` returns early for short or already-sorted lists, checking with `std::is_sorted` under `compare_findings`. Otherwise it stable-sorts a vector of `std::uint32_t` positions, using a lambda that indexes back into `findings` and calls `compare_findings`. It then moves each record once into a scratch vector and back. Every comparison, including the sortedness check, reaches into two `Finding` records. `compare_findings` probably orders by file first and then by position. It visibly ends with `compare_bytes` on `id` and then on `message`. For a one-file list the file comparison never decides anything, yet it is paid on every call, along with the pointer chasing into the records.

My plan is to sort small keys instead of bare indices. Each key carries a copy of the finding's `line` and `column` plus its index. If every finding has the same `file` as the first one, the comparator decides on the copied line and column and only touches the records for the `id`/`message` tiebreak. If the files differ, it falls back to `compare_findings` through the index, which keeps multi-file behaviour as it is. I am sharing the "is it sorted, else stable-sort, then move each record once" body between both paths, so the no-move guarantee and the stability hold in both. I could have kept the index vector and special-cased only the comparator. But then the comparator would still load `line` and `column` from the records, which is the cost I want gone. The keys cost one linear pass to build and one linear pass to check for a single file, which is small next to the sort.

The single-file comparator must agree exactly with `compare_findings` whenever the files are equal. I need to check that its field order really is line, column, id, message after file. Lists of fewer than two findings still return before any allocation. A test should feed one-file and mixed-file lists, with ties on line and column that are broken by id and by message, plus exact duplicates. It should assert the same order as sorting with `compare_findings`, with equal findings keeping their input order. Separately, the report pieces now reserve their text buffer up front, which is a related allocation saving on the rendering side.